Several test files each carry their own copy of the whole-file read and write helpers, and the copies disagree on failure handling. In this test file a failed write is not reliably caught. One shared, consistent version is wanted so every test fails the same clear way.

This test file defines its own writeFile and readFile in an anonymous region. Its writeFile wraps the open in QVERIFY, which inside a plain void helper only returns from the helper, not from the calling test slot. It also never checks how many bytes file.write actually wrote, so the test carries on against a missing or short file and fails later for an unclear reason. Other test files have near-identical copies, some using qFatal and one named readAll, so behaviour depends on which file you are in.

I am moving both helpers into a shared support header and dropping the local copies here, rather than patching this QVERIFY version. In the shared writeFile, an open or short write calls qFatal and ends the run, which fits because later steps would only fail for the same reason. readFile keeps returning empty bytes when the file cannot be read. The other test files switch to the same header, and callers of readAll are renamed to readFile. Existing comparisons on file content should pass unchanged.